Three gaps in the book's navigation and text need fixing.

First, Page Down/Page Up and Alt+Right/Alt+Left should turn pages from anywhere, but only when the matching forward or back button is actually showing. They must still leave alone any focused control that uses those keys itself, such as a slider stepping with Page Up.

Second, on the contents page only the small numbered buttons open a chapter. Clicking a chapter's title or summary should open it too.

Third, angles in labels and page text are written with the ordinal sign (º) instead of the degree sign (°).

Keyboard users can already get through the book with Tab and Return. The existing test that opens chapters, turns pages and comes back drives everything through the focused nav buttons. There is no direct "next page" or "previous page" key, so a reader has to tab to forward every time. On the contents page the clickable target is only the numbered button beside each chapter. The title and summary next to it are dead text, which is a small target to aim at.

For page keys, the rule I want is simple. A key turns the page exactly when its button is visible. I should not keep a separate idea of whether turning is allowed. The NavPanel's NextButton and BackButton already carry that meaning: they hide on the contents page, on the last page, and while an open question blocks progress. Keying off their visibility means a closed gate stays closed from the keyboard with no extra bookkeeping.

The hard part is focus. Buttons use the arrow keys to move focus, so Alt+Right has to work even when a button has the focus. A QSlider uses Page Up and Page Down for its own stepping, so those keys must reach the slider and not turn the page. A QLineEdit has no use for Alt+Left, so the shortcut can fire while the caret sits in an answer field. The handler therefore has to let a focused widget that claims a key keep it, rather than grabbing the key unconditionally.

For the contents, each chapter's title and summary should become one clickable area. That area sits to the right of its button and at least spans the button vertically, so a click anywhere on the title line or the summary line below it opens that chapter at page 1.

The degree sign is a text fix across the simulation labels (the inclination label should read "+ 0°") and the chapter texts. I need to sweep every chapter and page, not patch one string.

The tests should cover each of these. For page keys: on the contents page, Page Down on a chapter button does nothing. In chapter 2 at page 5, Page Down on the next button goes to 6, and Alt+Right goes to 7, where the question hides forward and the caret lands in a QLineEdit. From that field, Page Down and Alt+Right leave the page at 7. Page Up on the ZoomSlider changes its value without turning the page. Alt+Left from the field goes back to 6, and Page Up on BackButton goes to 5.

For the contents, a loop over chapters 1 to 5 checks the entry's geometry against its button. It clicks at alternating points on the title line and the summary line, expects ChapterNumber and Page 1, and then returns through mnitContents.

For angles, a sweep of every chapter page checks that no QLabel, and no TThisChapter TextBox text, contains U+00BA. It also counts occurrences of U+00B0 and requires at least one, so the test cannot pass vacuously.